The drawer code (session open, lookup, sangria/suprimento movements, order attachment, shift closing, table setup and the drawer rules test) no longer matches the project's formatter output. Several statements run past the column limit and others are wrapped in ways the formatter would not produce. Running the formatter rewrites these files and any format check flags them. That creates noise in unrelated changes and makes reviews harder. I want these files to match what the formatter produces, with no change to behaviour, SQL text or bound parameters.

In this file, `open`, `openAt`, `find`, `move`, `movements` and `attachOrder` each build a SQL string and pass it to `drawer_sql::run` with a parameter list. The logic is fine, but the layout is not what the formatter would emit. The `openAt` call puts `QStringLiteral("SELECT ") + kColumns + QStringLiteral("WHERE terminal = ? AND fechado_em IS NULL")` on one continuation line that is clearly over the limit. Other calls, such as `move`'s signature and the `open` parameter list, break earlier than the limit needs. Judging by where things would fit, the limit is probably 100 columns. The hand wrapping looks like it was done for a narrower width or without running the tool.

The cause is drift between the source and the formatter, not a defect in the code. Whenever someone touches these functions, the formatter reflows the surrounding statements too. That mixes whitespace churn into real edits and makes the caixa code awkward to review.

The right fix is to run the formatter over the affected drawer files and accept its output as is. I could hand-tune a few of the worst lines, such as the long `openAt` query. But that would leave the other wrappings out of step, and the next formatting run would redo them anyway. Adding format-off markers around the SQL would keep the old shape, but it would push these files further from the project convention for no benefit. The SQL literals are already split into adjacent string pieces, so the formatter only moves the breaks between arguments and concatenations. It does not touch the text inside the literals.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that every reflowed query keeps its text exactly. The `RETURNING id` suffix stays conditional on `db.dialect().isSqlite()`. The `ON CONFLICT (pedido) DO NOTHING` clause and the `ORDER BY id` in `movements` stay intact. Adjacent string literals must still join with the same spaces at the joins. Each parameter list must keep its order and arity so the `?` placeholders still bind correctly, for example terminal, operator, opened time, `since` as ISO date, and fund cents in `open`. The `DuplicateKeyError` handling and the `lastRowId` call are untouched.

The other drawer files, the closing writer, the table definitions with their `guards` loop, and the drawer rules test, should get the same treatment in the same pass. That way the whole area is consistent at once. There, too, the `CREATE TABLE` statements and the `.arg(id)` on the cancellations table must keep the same text once reflowed. In the test, any include it needs, such as `data/schema.h`, should sit in its sorted position among the existing includes.

No new test is needed, since behaviour should not change. The existing drawer rules test covers opening, movements, attaching orders and closing against SQLite, and the server path when built that way. It should pass without edits to its expectations. Beyond that, rerunning the formatter on these files afterwards should produce no further changes. That idempotence check is the real acceptance test for this work.